The interpreter's main loop does more work per statement than it needs to. Every command goes through a virtual call into the command layer, which then looks the command up again by index. On top of that, two display texts used only by the error boxes are rewritten on every statement. Scripts with tight loops pay for this on every pass. Statement dispatch should be as direct as possible. Both error boxes must still show exactly what they show today: the statement text, and the command word or the assignment marker. That includes after a /link replaces the running script.

Today MainLoop fetches a statement and analyses it on first use. It then points currentStatement at the statement's text and sets running_. For a command, it points currentCommand at the word and calls commands.Run(c.command, c.argument). Run is a virtual method of CommandSet; MachineCommands implements it with its stored Machine& and, probably, a lookup in its row table by index. After each statement running_ is reset to null. The CurrentText objects avoid copying, but they still take writes per statement, and the command path costs a virtual call followed by a second indirection. None of the display bookkeeping matters unless an error box actually appears.

I want the analysed statement to carry the command's code itself, so MainLoop makes one indirect call. CommandSet will stop offering Run. Instead it will hand out a plain function pointer per index and expose a context pointer, which is the Machine for MachineCommands. AnalyseStatement fills in the code once, and only when Find succeeds. An unknown word therefore leaves it null, and MainLoop tests for null before calling. On the command side, a small template adapter can turn each existing handler into that pointer shape, so the handlers themselves don't change. I prefer this to keeping the virtual Run and only caching the index, because the index still costs a table lookup behind a virtual call on every statement.

For the error texts, I'll compute them on demand rather than maintain them. running_ already records the statement, and one more pointer, command_, records the cache of the last Command or Assign. CurrentStatement() then returns the text from the cache's skip offset. CurrentCommand() returns the lower-case word, or CalculationWord() for an assignment. Else and Nothing statements leave command_ alone, as the old code left currentCommand alone. Because of this, running_ must no longer be cleared after each statement or at loop exit; it now means "started last". RunningCache() therefore keeps returning the last cache after the loop ends, and I need to check its callers for anything that relied on null outside MainLoop.

The dangerous case is /link. LoadScript clears the statements while one of them may still be running, and that would leave both pointers dangling. Before clearing, LoadScript copies both texts into keptStatement_ and keptCommand_ and nulls the pointers; the accessors fall back to the kept copies. Before the first statement, both accessors return empty text, as the old CurrentText did. The unknown-command path sets command_ before throwing, so the box still names the word. The command_ pointer relies on each StatementCache staying alive until LoadScript. It does today, since caches are only created once, but that assumption deserves a check. Machine::Run has to switch from the old members to the accessors, and any other reader of currentStatement or currentCommand, or caller of Run, still needs a look.

Tests should cover four cases. First, an unknown command reports its lower-case word. Second, a failing assignment reports the calculation word. Third, a fatal error reports the statement from its first non-blank character. Fourth, an error raised right after /link still shows the linking statement's text and command. Ordinary scripts should produce identical results.